When the statement cache reaches its size limit, running a new query clears every cached statement. That includes statements a live Query still holds, so a caller stepping one query while starting another can touch a finalized statement. The cache should stay small, but it must never drop a statement that is still in use.

Right now StatementCache::Run checks whether stmts_ holds 48 or more entries before preparing an unseen SQL string, and if so it calls Clear(). Clear probably finalizes every sqlite3_stmt it owns. Each Query keeps a raw stmt_ pointer and resets it in its destructor. So if a Query is still alive when a nested Run triggers the purge, that Query's stepping, binding and destructor all work on a dangling statement.

I want the cache to count the Query objects that are alive: the Query constructor increments the count and the destructor decrements it. Run only clears when that count is zero. Otherwise the map simply grows past the limit for a while. I'm not going to track exactly which statements are in use, because a count is enough and keeps Query small. The pointer is optional, so code that builds a Query outside the cache keeps working. Copying a Query is already deleted. Is moving also blocked? If a Query can be moved, both objects would decrement the count, so that needs a check. A test should open a query, push more than 48 distinct statements through the cache, and then step the first query and let it go out of scope without errors.